The catalogue code reads the machine's volumes, medium types and path existence only through a VolumeSource that some caller has to supply, and the project has no ready-made source backed by the real system. The new command-line front end and other callers need one standard source for the present mount points. It should leave out pseudo file systems and convert catalogue paths between Windows-1250 and UTF-8.

VolumeSource is a bundle of std::function members: Volumes, MediumTypeOf, Exists, ToLinuxPath and ToCataloguePath. That lets the catalogue logic run against fakes, but every real caller would have to wire up the platform layer itself, and they could easily disagree on details. I'll add one factory, PlatformVolumeSource(), next to the existing helpers in this file, declared in the header beside VolumeSource. Volumes reads platform::ReadMountTable(), skips entries for which platform::IsPseudoFileSystem(fs_type) is true, and pairs each mount point with platform::MediumTypeOfMount. MediumTypeOf forwards to platform::MediumType. Exists is a plain ::stat check. The two path conversions go through DecodeCatalogPath and EncodeCatalogPath from CatalogPath.h, so the Windows-1250/UTF-8 handling stays in one place.

I'm not caching the mount table, because each call should reflect what is mounted right now. A test should check that a pseudo file system such as proc does not appear among the volumes, and that a non-ASCII path survives encoding and then decoding unchanged.